Streaming can only be started and checked from inside the full main window today, so there is no way to run or test it on the application core alone. I want it to work without a window too. At startup it should follow the saved settings. If it cannot run, it should give the reason and show that reason through whatever view is attached. A missing encoder should turn streaming off in the settings. A port already in use should leave streaming enabled. Switching streaming off while running should stop the server and clear the reason.

Today the streaming tests reach everything through a built main window. They use `w->streaming()->server()` and `applyLive`, and the statistics side pokes directly at public members such as `strm_btn`. So the only way to check how streaming comes up at startup is to build the whole window, with its command panel and statistics button. I want to check the startup decision itself: does the server come up, and if not, why not. For that I need it to run against the core and a minimal view.

The streaming integration will probably take the core's streaming server, the settings, the settings store and a small view interface that only needs to show a status message. The window then becomes one implementer of that view, and a test fake that collects messages in a `QStringList` becomes another. I could instead keep building a hidden main window and read its status bar. I reject that because it would keep the startup logic welded to widgets, and it would not show that the core can stream on its own.

The outcomes I want pinned down are a small table. If the encoder is present and the port is free, the server runs, no problem is reported, and `enabled` stays true. If the encoder path points at a file that does not exist, the check reports `encoderMissing`, the server stays down, and `enabled` is turned off, because retrying would fail the same way. That case shows no problem message: the encoder check covers it. If the port is already held by a `QTcpServer` that I open in the test, the server stays down and `problem()` is non-empty. That same text must appear among the view's messages, and `enabled` stays on, since the port may be free next time.

Startup is asynchronous, so the test waits on `started()` with a generous timeout. It also counts the `applied` signal: exactly one emission after start, carrying whether the server is active. After that, switching off live with `applyLive(true)` must stop the server, clear `problem()`, and emit `applied` a second time. Finally, `shutdown()` must release the port. In the port-taken case, the test's own blocker still holds it, so that case has to be excused from the port check. Each case builds a fresh core from an environment that points the data and runtime dirs at the test's temp area and reuses the test store. The audio and video outputs are forced to "null" so no real device is touched. The blocker is scoped to the loop body, so it frees the port before the next case.

Making the startup path independent of the window means the statistics integration should stop exposing its widgets as raw members. I'll give it accessors: `streamingButton()`, `listenerCounter()` and `streamingMenu()`. The list window's prompt and mail-program hooks get setters for the same reason. The existing window tests then need to use those accessors, including the command-panel test that compares the panel's button with the statistics button. Other window-based tests that touch these members probably need the same update, and I should check for them.

The test needs `QSignalSpy` and the core header. It should also keep the existing window test working unchanged in behaviour: the command panel still follows the server, and it still names a port in use.